Several integration test files each define their own "other machine" helper: a second replica signed in to the same folder or Redis server, used to save notes and read them back. The copies have drifted. Some replace an existing note with the same name on save and some only append. Some sort the decrypted texts and some don't. One calls the app to decrypt and another calls AES256 directly. The Redis test should use the same shared second-machine helper as the folder sync tests, so every test treats "the other machine" the same way and a fix lands in one place.

Right now the Redis account test keeps a private OtherMachine class in its anonymous namespace. It owns a QTemporaryDir replica folder, a raw RedisRemote pointer, and a CloudKeyValueStore built with the machine id "0ther0machine" over that remote. Its save reads "notesArray", drops any entry whose K::name matches the record, appends the record and writes the array back. Its texts(app) decrypts each note's K::text through app.decryptString with AppDelegate::passphrase, puts "?" for failures, and sorts the result. The folder sync test and the browser test each carry their own near-copies. The browser one has a save that appends without replacing, and only a names() reader. The cloud sync one decrypts with AES256::decryptString and does not sort. The two Machine structs in the lower-level Redis tests repeat the same replace-then-append save too.

The duplication itself is the problem, and it has already produced real differences. The copies disagree on whether re-saving a name replaces the earlier note, and on whether texts come back sorted. A test passes or fails partly depending on which copy it inherited. I want one OtherMachine in a shared test header, and one NotesArray::save that every copy's replace-then-append save can call.

For the Redis file I considered using OtherMachine directly and passing it a remote. Its natural form is a folder-backed machine, though. The cloud sync test constructs it from just syncFolder() and refers to OtherMachine::folderMachineId. So the shared class probably has a folder convenience constructor, plus a constructor that takes a machine id and a ready remote. In the Redis test I'll add a thin OtherMachineOnServer subclass whose constructor parses the URL and builds the RedisRemote with make_unique. That keeps the URL parsing and the server secret at the Redis call site and leaves the shared class unaware of Redis. It also removes the raw remote pointer the old class kept. Nothing in this file uses it, so ownership can move entirely into the store.

Reading texts changes meaning a little. The old texts(app) needed the AppDelegate to decrypt. The shared reader, sortedTexts(), takes no argument, so it must decrypt on its own, probably with AES256 and the app's passphrase constant, the way the folder copy did. I still need to check that AES256 decryption matches what app.decryptString did for these records, or the "?" fallback will quietly hide a mismatch. Sorting has to stay, because both Redis assertions compare against a list in alphabetical order, including the two-item one, "typed on A meanwhile" followed by "typed on B".

After the move the Redis file no longer needs the CloudKeyValueStore or QTemporaryDir includes or the K alias, and it gains the OtherMachine header. Both tests switch to OtherMachineOnServer and sortedTexts(). The machine id stays "0ther0machine" for Redis, while the folder tests keep their 32-character id. That is why the id is a constructor argument. Saving with replacement matters in the Redis tests, because saving the same name again must not produce duplicates that would break the exact-list comparisons.

The existing tests cover the behaviour. One pins that a note typed locally appears in the other machine's sorted texts, and that a note saved there appears locally. The other pins that a wrong passphrase keeps notes local, and that correcting it syncs both ways so the other machine ends with exactly the two expected texts. Those assertions should pass unchanged against the shared helper. That would confirm the extraction kept sorted, decrypted reads.